The test checking that terminating during a bulk run cancels it and saves its history depends on machine speed. It registers many large files and hopes the signal arrives mid-run. It should land mid-run every time, and on any machine.

Right now CancelsARunningBulkRunAndSavesItsHistoryBeforeEnding registers 200 files of 1 << 20 bytes. It relies on the run taking long enough for runAndTerminate("running") to fire while work is still going on. On a fast machine the whole run could finish before the signal arrives, and the check that fewer than 200 files were compressed would fail. On a slow machine the large set just wastes time. Making the files bigger would only push the race further out without removing it. So the plan is for the window driver to hold the run's workers as soon as one of them has committed a file. That guarantees at least one file is done and that the termination arrives while the run is still active.

With that in place the test no longer needs bulk to buy time. I'll register 64 files of 64 << 10 bytes, which is cheap to set up. The assertions stay the same: every file is whole and recorded, at least one is compressed, and fewer than all of them (now 64) are compressed, with the message "the run was not cancelled". The comment should explain that files not yet begun are left as they were. The driver-side hold still needs implementing and checking against the other TerminationTest cases, so that it only applies while a run is in progress.